The "Directory options" dialog has two copies of the same rules, one for the Qt front end and one for Win32. The copies are: the 254-character field limit, refusing a double quote in Path, Alias or Mask, trimming trailing separators, requiring a listable path, mapping Kind to the two checkboxes, and never letting both boxes go unchecked. They can drift apart without anyone noticing, and none of these rules can be tested without a real window. I want the rules defined once, shared by both front ends, and testable without a GUI. The behaviour users see should not change.

Today the Qt DirectoryDialog holds a DirSettings reference and does all the work itself. LoadFields copies Path, Alias and Mask into the edits. It checks inbound when Kind is '*' or '+', and checks outbound whenever Kind is not '+'. KeepOneChecked re-checks the other box when a click leaves both boxes empty. accept() runs two checks in order. RefuseDoubleQuotes shows "Path, Alias and Mask can't contain a double quote" if any edit contains a double quote. Then accept() stores Path with trailing '/' trimmed, keeping a lone root. Then it calls platform::CanListDirectory on the typed text and shows "Bad path setting!" if that fails. Only after that does it store Alias, Mask and a Kind of '*', '+' or '-'. The Win32 dialog repeats nearly all of this with its own EditLimit, its own trimming of backslashes and its own Refuse helper.

The problem is not a single bug but the duplication itself. Each rule lives in two widget classes. The two trimming helpers already differ: the Qt one keeps a root "/", while the Win32 one strips every trailing backslash. Because the logic reads straight from QLineEdit, QCheckBox or dialog item handles, no test can reach it without building a window.

I will move the rules into a toolkit-free DirectoryForm that both dialogs own in place of the settings reference. It offers Fields() to load the edits, EditLimit for the edit limits and the Win32 text buffer, and a static AfterClick that takes the two box states and which box was clicked and returns the boxes to show. It also offers Accept(), which takes the typed fields and returns either nothing or the refusal text. Each view keeps only its own mechanics: ShownKind reads the two boxes into a KindBoxes and ShowKind writes one back. accept() displays the refusal or closes. I considered keeping a shared helper per rule and calling each helper from both dialogs. I rejected that because the order of the checks, and the partial store of Path before the listability test, would still be spread across two places.

The edge cases are exactly the ones the current code encodes, and the form has to keep each one unchanged. The root path must survive trimming on the Qt side, and the Win32 trimming of backslashes must still happen there. Any Kind character other than '*' or '+' loads as outbound only. Both boxes checked stores '*', inbound alone stores '+', and anything else stores '-'. A click that unchecks the last box must re-check the other box, not the clicked one. The double-quote check runs before the path check. The current code writes Path to settings before testing listability, and the Win32 header comment says so too. Whether the form keeps that ordering is something I need to settle deliberately rather than by accident. The platform::CanListDirectory dependency moves into the form, so both dialogs drop that include.

Alongside this, the Qt message-box helper is being renamed from Prompts to MessageBox, and QtPrompts becomes QtUserPrompts. So this dialog switches its include and its call, and the refusal text returned by the form is shown through MessageBox::Show with the Critical icon. The two header comments shrink to describing the dialog as a view on the form.

Tests should drive DirectoryForm directly. They should cover the Fields() mapping from each Kind character, AfterClick for every combination of box states and clicked box, and Accept refusing a double quote in each of the three fields. They should cover the "Bad path setting!" refusal for an unlistable path, trimming of trailing separators including the root case, the stored Kind for each box combination, and that Cancel leaves settings untouched.